The tests for the launcher install pieces (recording the patch version, building the package URL, checking the launcher folder) have grown loose. Successful and failing runs of WritePatchVersion sit in two separate tests that repeat the same setup, small helpers exist only to serve a single test, and a few cases add little. The suite should be tighter and easier to extend without weakening what it checks. A written patch version still leaves exactly one PatchVer. A failed write still leaves the file byte-for-byte as it was. The folder-length boundaries stay pinned exactly.

Right now WritePatchVersion has two tests. One loops over the "full" and "two_patchver" fixtures and checks that exactly one PatchVer holding "1.250" remains, that there is still one Version, and that no ".new" file is left behind. The other handles three failures one at a time: no file, a file without Update, and a blocked save where a directory already sits at the ".new" path. Each failure builds its own folder, and the two with a file repeat the same read-then-compare. A Cfg helper reads fixtures, and FolderOfLength builds a path of a given length for the LauncherFolderOk test.

I'll fold both WritePatchVersion tests into one table. Each row has the fixture name (null means no file), whether the save is blocked, and the expected result. Every row runs in its own numbered folder. It writes the fixture if there is one, marks the file read-only, and creates the ".new" directory when the save should be blocked. Then it asserts the return value. On failure it compares the bytes against what was written, and for the missing-file row that is an empty string. Success rows keep the existing three checks. A new failure mode then costs one row, and the "file unchanged" promise is checked the same way for every failure. The "record_kept" case stays as it is, a separate block, because it checks that other elements survive with their exact text, including the double-byte ClientVersion. I'll inline the fixture read there and drop Cfg.

Texts can take a const char*, since every caller passes a literal. A failed load can simply give an empty vector instead of the {"unreadable"} marker. Texts only runs on success rows, and an empty result still fails the equality check.

For LauncherFolderOk I'll move the path building into the loop and turn FolderOfLength's quiet "empty when it cannot be made" into an ASSERT_EQ on the final length. A bad construction should fail loudly, not be skipped. The loop appends "/" and a run of 'd' characters until base + 1 + size reaches the target. The subtle case is when 42 characters remain: a 40-character segment would leave exactly 1, and a lone "/" cannot fill that. So at 42 I take 39, leaving 2 for a final "/d". Up to 41 remaining, one segment fills the gap exactly. The old helper got around this by appending a bare "d" to the last name instead. I'm also dropping the "folder_with" case, since the 200 and 236 rows already put the launcher in a folder and expect true. I restore the directory from the cwd captured at the start.

One edge case needs watching. The starting "lenN" name depends on how long the working folder path is, so if base is unusually long the first name could already overshoot the target. The new assert catches that rather than letting a wrong length pass silently. The boundaries stay exactly as they are: 200 and 236 pass, and 237, 254, 255 and 256 fail. The comment will name "/zarn_launcher.exe" to make clear where the 236 cutoff comes from.

The includes follow from this. With the min call gone, algorithm is no longer needed, vector is now used directly, and the FixturePath using-declaration gives way to qualified calls. The PackageUrl("") expectation goes, so the test keeps only the case-folding check with the double-byte characters whose trailing bytes are 'A' and 'Z', which is the behaviour that matters. The tests still need to cover three things: a successful write leaves exactly one PatchVer and no ".new" file, every failure leaves the bytes untouched, and each length boundary is hit exactly.